Under a clang AddressSanitizer build, the shipped-levels tests behave as if this were an ordinary build. They play the full set of seeds per level and try to check the difficulty curve, which is slow and not meant to be measured there. A gcc sanitizer build already plays each level once and skips the curve check. Clang sanitizer builds should do the same.

The ShippedLevels fixture decides whether it is in a sanitizer build by testing __SANITIZE_ADDRESS__ directly, in two places. One chooses kSeeds, which is 1 under the sanitizer. The other makes APlayerAtAPersonsPaceFollowsTheDifficultyCurve call GTEST_SKIP after printing its token summary. gcc predefines __SANITIZE_ADDRESS__ when -fsanitize=address is on. Clang probably does not, at least not in every version, and reports it through __has_feature(address_sanitizer) instead. So clang ASan builds run the full seed count and assert the curve.

I'll work out the condition once near the top of the file, into a single macro that both sites test, rather than repeating a compound condition in each. The __has_feature check has to be nested inside a defined(__has_feature) guard. If it shares one #if line with that guard, a compiler without __has_feature fails to preprocess it. The elif order does no harm when both are defined. A non-sanitizer build of either compiler leaves the macro undefined, so ordinary builds keep their seed count and their curve assertions. To check it, a clang ASan run should report the curve test as skipped and play one seed per level.